Everything about the four puzzles (ZIBBO, KOLLUK, PLUF, MURVO) is scattered. The rules hint texts live in one table in the captions code. Names, level settings and their ranges, button names, glyphs and screenshot file names each sit in separate parallel arrays elsewhere, all indexed by a raw uint8_t mode. Adding or renaming a puzzle means editing several tables that must stay in step. I want each puzzle described in a single place, with mode carried as a proper mode type rather than a bare byte, and the visible behaviour unchanged.

Today RulesText takes a uint8_t and indexes a local four-entry kRules table. Any mode of 4 or more falls back to entry 0. BoardAccessibleName, the tool panel and the screenshot tool each keep their own parallel arrays, and the settings reader its own separate calls, in the same ZIBBO, KOLLUK, PLUF, MURVO order. Nothing ties them together except that order. I'll gather these per-puzzle facts into one descriptor set behind a Describe(mode) lookup. Each entry holds the name, the rules text pair, the button name, the glyph, the help page name, a pointer to the LevelSettings member, the setting key and the level count.

Captions then just picks Describe(mode).rules, and its kRules table goes away. The signature changes from uint8_t to Mode in both the header and the callers. That also removes the silent "mode < 4 ? mode : 0" clamp here. Clamping a stored byte into a valid mode becomes the game flow's job at start-up, and that still needs checking.

The rule strings, including their embedded \r line breaks, must move over verbatim. A test should check that RulesText for each mode, in both tongues, returns exactly the old German and English text. It should also check that level clamping still gives the old upper limits: 9 for gmode, 4 for hmode and dmode, 10 for rmode.